The launcher's startup and environment work is only reachable through the all-in-one entry points. Every run finds the executable path itself and copies the whole environment as string views before rewriting it. Callers should be able to supply an exe path they have already found, including a fully resolved one. They should also be able to build the target environment once, in the form execve takes it, so the exec path avoids repeated work.

Today run_startup always calls discover_exe_path from args[0] and the PATH variable, then resolve_path. run_main_sequence builds envList with expandEnv and then expandFallbackEnv, and it builds a second fallback rewriter for the target template. So expandFallback runs twice in Where and Exec runs, and the environment is held as string_view vectors rather than the pointer array execve wants. I'll add a run_startup overload that takes exe_path plus an exe_path_resolved flag. When the flag is set it uses resolve_resolved_path. The old overload forwards to it with the flag left false, so its behaviour should stay the same.

In the header I'll declare target_environment, which applies the settings, takes the entries and rewrites them with a caller-supplied FallbackRewriter. Taking the rewriter as a parameter lets run_main_sequence build it once and use it for both the environment and the target. The header must now include env/fallback.h. Tests should pin three things. First, the two overloads give the same Startup for an unresolved path. Second, target_environment output matches the old expandEnv-then-expandFallbackEnv list, including entries that carry NUL bytes in with_nul. Third, the target stays unchanged for both Where and Exec modes.